The grid's context menu carries the change-history entry for every list. If the check for recorded changes fails, for example on a database without the history, the entry can stay offered where no history exists. It should appear only on lists whose table is recorded.

Today the constructor always adds actHistory to pmGrid. FormShow then sets the action's visibility from ChangeHistory::isRecorded inside RunGuarded. If that check throws, RunGuarded swallows the error and the action keeps whatever visibility it had, so the entry can be offered on a list without history. The query also runs again on every FormShow, even after an earlier show found the table recorded.

I will stop adding the action in the constructor. In FormShow I add it to pmGrid and make it visible only when it is not yet visible and isRecorded says yes. A failed or negative check then leaves the entry out of the menu. Once the entry is added, the isVisible guard skips both the query and a second addAction. This relies on actHistory starting hidden, which still needs confirming where the action is created. A QAction is visible by default, and in that case the entry would never appear. I prefer this to removing the action again on a later false check, because whether a table is recorded should not change while the window is open. A test should check that the entry is absent for an unrecorded table and when isRecorded throws, that it is present for a recorded table, and that it appears only once after several shows.